When a stored entry has a very long program path, option text or working folder, opening the add/edit wizard hangs for a long time, notably under Wine. The dialog should open promptly, and such text should come back unchanged on OK.

Right now TXTExe, TXTOpt and TXTWork are plain classlib::Edit fields, and FormCreate puts the stored Command, Option and Work into them with SetText. The edit control lays out its whole line on every change and paint. Wine does this in time that grows with the square of a long run of digits, so a batch-stored text of that kind stalls the dialog. A limit on the field's length would silently cut the text and lose data on OK. Instead, I make these three members a LongTextEdit. Up to the longest command line a program can take, it behaves as a plain edit. Beyond that, it keeps the whole text and shows only its length and beginning, read-only. Text still returns the whole text, and a later SetText makes the field editable again.

This change needs a few follow-ups. BTOkClick's invalid-file message should name a held program by its held view, not by the full string. Because the class derives from Edit, the test's loop over Edit pointers needs an explicit initializer_list. Tests should check that a held text round-trips unchanged through Text, that a new SetText clears the held state and restores the field's previous read-only setting, and that the empty new-entry fields still read as empty.